When a student is in a network game and the master's connection drops, for example because the master restarts, the student's window treats it as the end of the game. The student should instead wait while the master is away, get back into the same game with the total the master holds, and only leave if the game is really gone.

Today the student's game window handles a lost connection in connectionLost, which probably goes straight to leaveGame with a title and text, so the player is thrown out. The master side now keeps a journal and can resume a game with its players away. Reception also emits rejoined(total), and NetworkGame gains masterAway(secondsWaited) and rejoined(total). So the window needs three new states: returning(int secondsWaited) while it waits, backInGame(qint64 total) once the master takes the player back, and gameGone() when the wait gives up. To ask for the same seat again, the window has to keep the slot's announcement it joined from (m_announcement). Exposing connection() gives the game screen access to the live link.

One edge case matters. The rejoin can arrive before the game screen exists, for example when the master resumes between questions. In that case backInGame has nowhere to deliver the total, so I hold it in std::optional m_rejoinTotal and hand it over in startGame. Tests should check that the held total reaches NetworkGame::rejoined exactly once. They should also check that the wait reports its seconds through masterAway, and that gameGone still leaves the game cleanly.